The filter header comment still says that any redesign restarts the histories from zero. That is no longer always true, because a state can now keep its histories across a redesign. The engine relies on this so that moving a parameter does not click. The comment should describe the actual behaviour.

Today the comment above VariableFiltersProcess says that a redesign happens when this module did not design last, or when any parameter or the rate changed. It then says the histories restart from zero. The engine instance now sets restartHistoriesOnRedesign to false on its state, so parameter automation keeps the filter memory and avoids a step. The bass boost header is getting the same correction. Leaving this header stale would tell callers that every redesign silences the tail, and that is now wrong. I point to StoreDesign, which is probably where the keep-or-clear choice is made, rather than repeat its rules here. The rest of the text stays as it is: formats left untouched, unstable recursions and the return value.

Some things need a look. One is whether the 24-bit entry points the engine now calls carry a matching comment. Another is what kept histories mean when the previous design was unstable. A test should pin two things. With the flag cleared, a gain change in the middle of a stream continues from the existing histories. With the default, the same change restarts them from zero.